The grid's painted fixed row and column draw only the raw cell text. When row and column numbering is switched on, the numbers do not appear there, even though the headers show them. The owner also cannot show a data cell's text as bold, italic or underlined. Fixed cells should show the numbered text, and data cells should be able to carry such text marks.

Today TSCGCellPainter::DrawCell takes its text straight from FGrid.Grid().Cells for every cell, fixed or not. The table model now builds the header text through FixedText, which puts the row or column number in front when numbering is on. The painter draws the fixed cells itself, so those cells would still paint without the number, unlike the headers. I'll take the text for fixed cells from FGrid.FModel->FixedText and keep data cells on Cells. That way both sides share one rule, and I don't copy the numbering logic into the painter. This needs GridTableModel.h, and the painter has to be able to reach FModel.

For the marks, DrawCellBackground already sets up state.Font. For cells that are not fixed, if the grid's TextMarks callback is set, I'll ask it for the cell and OR each mark into the font. A font that is already bold from the cell parameters stays bold, and with no callback set nothing changes. Fixed cells never get marks. Tests should check that numbered fixed cells show "N text", or just "N" when empty, and that (0,0) gets no number. They should also check that a mark makes the font bold without clearing a bold that is already there.